An engine module (for example the FFmpeg one) is loaded on first use and is supposed to stay loaded for the whole process. Today it is unloaded when the loader object is destroyed, and also when a module is refused as belonging to another build or lacking its entry point. Unloading FFmpeg or libcurl strands data they keep for the process. Modules, once opened, must never be unloaded.

Right now CEngineModule::Load opens the module through ProcessLibraryLoader and stores the handle in m_library, a unique_ptr to IDynamicLibrary. The library is unloaded in three cases: when the interface version check fails, when the entry symbol is missing (both call m_library.reset()), and when the CEngineModule itself is destroyed. The header comment already says the module is kept open for the rest of the process. That only holds while the owning object lives, and even then not for a refused module. Objects the module created can outlive the CEngineModule, and libraries like FFmpeg or libcurl keep process-wide state that breaks if their code is unmapped.

I'll call dlopen directly with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE, so no unload can actually unmap the library. Then I drop m_library from the class, since there is nothing left to own. I could keep the abstraction and just stop resetting it, but the destructor would still close the handle, and the generic loader probably doesn't expose a no-delete flag. dlerror may return null, so the message falls back to "unknown reason". Symbols come from dlsym on the raw handle. The header needs to lose its DynamicLibrary include and get an updated comment saying the module stays loaded even after the object is gone.

A test should show that after a version-mismatch refusal, and after the CEngineModule is destroyed, the library is still resident. Checking dlopen with RTLD_NOLOAD would do that.